The stream state file's write routine carries its own copy of the write-to-temporary-then-rename logic, and that logic is probably duplicated elsewhere. It should reuse the project's one shared file-writing routine, so a fix to how files are replaced lands everywhere at once.

Today StreamState::write builds a ".tmp" path next to the target. It writes line() and a newline into that file, closes it, and checks the stream. It then renames the temporary over the target. On a bad stream or a failed rename it removes the temporary and returns false. SiteMetrics::write(path, content) probably does the same thing already, so I want StreamState::write to pass it path and line() + "\n" and return its result. This matches the cleanup elsewhere, where the copied siteList helpers move into StreamNames. First I need to check that SiteMetrics::write also removes its temporary and returns false on both the write failure and the rename failure. Otherwise this state file loses that behaviour.

A test should check three things. A successful write leaves exactly the line plus a newline at the path. A write into a directory that cannot be written returns false and leaves no ".tmp" file behind. A second write replaces the earlier content completely rather than appending to it.